Running the program with no arguments, or with arguments that are not a known subcommand, only prints a usage error claiming the editor is not part of this build. Both cases should open the graphical editor instead, with any such arguments taken as the files to open. A word that merely looks like a mistyped command then goes to the editor rather than producing an error.

Today runCli passes everything after argv[0] to runCommand. With an empty argument list, or a first word that matches none of csv, dump, resave, layout, export, --help or -h, it returns usageError with "the editor is not part of this build; use a subcommand". The editor is now built in, with runEditor coming from the qt/Editor header, so that message no longer holds. I decide before dispatch: opensEditor is true when the list is empty or when its first word is not one of those seven names, and in that case runCli calls runEditor(argc, argv, usageError). I pass the raw argc and argv, not the vector, because Qt's application object wants them. I pass usageError so the editor can report bad file arguments in the same way. flushLog still runs after either path.

This makes runCommand's empty check unreachable. Its final fallback can then only fire if kCommands and the dispatch drift apart, so I change it to "unknown command '<name>'". That message points at the real fault. The table and the if-chain must list the same seven names, which a test should pin down: each name reaches its command, and empty or unknown input opens the editor. Tests now share one QApplication, running offscreen unless QT_QPA_PLATFORM is already set.